A floating frame that holds several docked panes decides whether it may roll up, and whether to show its pin button, by looking only at its primary pane. If another pane in the frame is the one that asked for roll-up, the frame ignores that request. Hiding the frame may also leave some of its panes reporting themselves visible. The frame should roll up whenever any visible pane in it asks for roll-up, and should drop that behaviour once no visible pane does. Hiding the frame should hide every pane it contains.

A multi-pane mini frame reports its first pane through GetControlBar, and the roll-up logic probably reads the roll-up request from that pane alone. In the scenario I care about, pane 590 is primary and plain, and pane 591 carries the extra style bit, the 0x10 in its SPCBRS flags. Its comment says it asks for roll-up, though what the bit means on its own is unclear. With the frame consulting only its primary pane, SetRollUpTimer would probably give no pin button and KillRollUpTimer would treat the frame as non-rolling. HideMiniFrame probably hides the frame window but may not update each contained pane's own visibility.

The question for both SetRollUpTimer and KillRollUpTimer should be "does any visible pane in this frame want roll-up". I prefer that over letting the primary pane decide, or copying the flag up when panes dock together. Panes can be hidden or shown while the frame stays, and a copied flag would go stale. A hidden pane must not count, so when pane 591 is hidden and KillRollUpTimer runs, the pin flag should clear. While it is visible, the pin button should survive KillRollUpTimer. HideMiniFrame needs to walk every pane, not just GetControlBar.

The test builds two panes, floats them together with the Floating helper, and asserts that 590 is the primary pane. That assertion is what makes the case meaningful, because the request sits on the secondary pane. It then checks SP_CAPTION_BTN_PIN in GetCaptionButtons after SetRollUpTimer, and again after KillRollUpTimer with 591 visible and then hidden. Finally it checks that HideMiniFrame leaves the frame window and both panes invisible.